In the spectrum window, all traces are always drawn overlaid on one intensity scale, and the weighted difference of the two spectra is always drawn in red. When two spectra differ a lot in intensity, or a measured spectrum is added, the traces are hard to compare. The difference is clutter when it isn't needed. Users want the Plot menu to offer a choice between overlaid traces and stacked traces, with spectrum 1 on top and each trace on its own scale. They also want to switch the difference off. Both choices should be remembered between sessions. On first start, the picture should look as it always has.

Today the Plot menu of TForm2 holds Axes, High to low, Sticks and the Peak labels submenu. After those come a separator and three items: Leave out imaginary modes, Scale factors… and Raman intensities…. The menus test in FormsTest pins eight actions and checks that index 4 is the separator. Nothing in the window lets the user choose how the traces share the frame, and drawing always overlays them with the difference.

I'll add a "Layout" submenu right after the marks entries, before the separator. It follows the pattern of the Peak labels submenu. An exclusive action group holds Overlaid and Stacked. A separator follows, then a checkable Difference item. Tooltips explain each item. The choices are persisted in QSettings under view keys next to the existing sticks and peak-label keys, with defaults of overlaid (stacked false) and difference true. That way, first start matches the old picture. A single pictureLayout() accessor returns the two booleans, so drawing code and tests read one value instead of poking at actions. On a change, layoutChanged stores the settings and redraws only when spectra are loaded and the window is visible, the same guard marksChanged uses. overlay() probably also needs to take the layout, so the difference can be dropped from the plan. The command-line plot gains matching --stacked and --no-difference options.

In the forms test, the Plot menu now has nine actions. Index 4 is the Layout submenu, the separator moves to 5, and the three later items shift by one. The test should pin the submenu's texts in order, Overlaid, Stacked, an empty separator, and Difference. It should also check that Overlaid and Difference are checked at first start and that pictureLayout() equals a default-built layout. The vector-picture tests separately check that stacked traces and sticks stay within their own bands.